The export-to-xlsx test can pass without checking anything. It runs whatever "python3" comes first on PATH. That may be a virtualenv or some other interpreter without openpyxl, and when the script fails the test quietly skips. The workbook check should run against the system Python, where python3-openpyxl is installed. Once that interpreter is found, a failure should fail the test and show Python's error, not hide a broken export.

Today the test looks up "python3" on PATH only to decide whether to skip. It then starts "python3" by name, and any non-zero exit becomes QSKIP("python3-openpyxl missing"). So a PATH interpreter without openpyxl, or a workbook that openpyxl cannot load, both end in a skip. The skip looks just like a real "dependency absent" case. The cause is that "missing module" and "bad file" are treated as the same thing. My fix is to look up python3 only in /usr/bin through QStandardPaths::findExecutable's search-path argument. I keep the returned absolute path and pass that path to QProcess::start, so the check and the launch use the same binary. I considered keeping PATH and checking for the module with a separate import probe. I chose not to, because it adds a second process and still depends on which interpreter the environment supplies.

The skip stays only for the case where /usr/bin has no python3. After that, I replace the exit-code skip with QVERIFY2 and use stderr as the message, so a traceback shows up in the test output. The edge case I accept is a system python3 without openpyxl: it now fails instead of skipping. I think that is right, because the comment states the package belongs on that interpreter. The row-count and content assertions stay the same.